In the communication and store forms, each field's character rules apply only to typed keys. Pasting with Ctrl+V or the context menu, or dropping text, can put forbidden characters into a field: letters in numeric fields, blanks in URLs. Such an entry also does not mark the form as modified the way a typed key does. Every way text enters a field should obey that field's rule and flag the change.

Right now each field's rule lives in TRegrasComunicacao::FiltraTecla and runs only from the key-press path. CaractereDigitado hands it a single typed character, and the key handlers call IndicaAlteracao or HabilitaBotoesGravacao. A context-menu paste or a drop never produces a KeyPress, and the KeyPress of Ctrl+V carries no pasted text, so neither the filter nor the change mark ever sees the pasted text. Adding more event hooks for paste and drop would be fragile. A QValidator on each QLineEdit sees the edit's would-be text whatever the source, so I'll write a small ValidadorCampo that returns Acceptable or Invalid according to TRegrasComunicacao::TextoAceito. That function checks every character against FiltraTecla, refuses control characters, and lets an empty text pass. Invalid rejects the whole edit, which is simpler than stripping out the bad characters. For the change mark I'll connect textEdited, because it fires only for operator edits and not for setText, so text the program loads is neither judged nor counted as a change. A helper, AplicaRegraCampo, will apply both to a list of edits in one call.

Other pieces go with this. Tf_Comunicacao and Tf_Loja need to call the helper for each field kind. The save paths in TRegrasLoja and TRegrasWebServices should re-check the text with TextoAceito, and the proxy port with PortaValida. CaractereDigitado should let SelectAll and Copy through so the rule doesn't block them. Tests should pin down that TextoAceito refuses a control character and a letter in Numerico, accepts empty text, and that a Loja save with non-digits is Recusada.